The host always opens on the launcher, so there is no way to go straight into one particular module. We want it to be able to start a given module directly, with closing that module ending the host just as closing the launcher does. Separately, when the launcher asks for a game that fails to start, the user is left on a dead screen. They should instead be told and returned to the launcher.

Right now `Host::Start` shows the splash, sets `launcherRunning_` and always calls `StartModule(LAUNCHER_INI)`. I'll give it an optional `firstModule` argument, a descriptor's device path. An empty string keeps today's launcher start, which keeps existing callers unchanged. I still set `launcherRunning_` to true when another module starts first. That way closing that module ends the host the same way closing the launcher does, so I don't need a separate flag. The header comment needs to say this.

In `HandleRequest`, the start-a-game branch tears down, clears `launcherRunning_` and calls `StartModule(path)`. If that fails, `app_` stays null and nothing draws. `StartModule` probably already writes the reason to stderr, so I only add a `Report` saying we're going back to the launcher. Then I set `launcherRunning_` again and restart `LAUNCHER_INI`. If the launcher itself fails we end up where we are today.

Tests should check that a missing game puts the launcher back up, and that closing a first module ends the host.